The main window still lacks most of its File and Operations menus. Today a user cannot open or save unit cells or supercells, cannot open or save images through the File menu, and cannot run any of the Operations commands on the two selected operands, arg1 and arg2. Those commands cover arithmetic between images or with a constant, complex parts and phase, pointwise math functions, scalar product and orthogonalisation, and spin densities. The menus should offer these commands again under their familiar captions. Each operation's result should be appended as a new image. Kinds of sample file that cannot yet be read or written should say so and leave everything unchanged.

At present the form class declares handlers only for the controls it already has, such as brigScroll and UpDown1Click, and the private open_command_line_image. It has nothing for the File menu's cell, supercell and image rows, and nothing for the Operations menu. The menu bar therefore cannot offer those commands, and the header has to grow the declarations before the new source files can define them.

I am splitting the work by menu section into three source files: images, cells and supercells, and operations. Each file exposes a function on the form that returns its std::vector<ui::MenuRow>. That is the reason the header needs <vector>. I keep the original handler names, such as op1Click, Opensimimage1Click and Spinx1Click. Their odd spelling, like orthoginala1ona21Click, makes it easy to match a handler to its menu row, and each declaration gets a comment giving its menu path and caption. I prefer member handlers bound with ui::bind over free functions because the handlers need the form's archive and its operand indices. The operations file keeps its helpers in an anonymous namespace: the question dialog wrappers, is_complex_image, and spin_sum. Only the handlers themselves and operations_menu_rows live in the class.

On the sample side, the form owns four dialogs as raw pointers: apricell, Savemulticells, aprifile and salvafile. They start as nullptr and make_sample_dialogs creates them on first use, returning early if apricell already exists. That is cheaper than building them in the constructor for commands most sessions never touch. Before these dialogs are owned elsewhere, I still need to check how the form frees its child components. write_command1 to write_command3 produce the EMS batch files for a ".cel" cell. They take the cell name, whose first three characters are used, and the geometry. They return -1 when the file cannot be created and otherwise the result of closing it, so a caller can tell a failed open from a failed flush. enable_menu_item takes a row name so the sample commands can enable later rows. Kinds without a reader or writer show a "not available in this version" message and change nothing. On the image side, open_dm_file takes the DM version, 3 or 4, and returns false on failure. fit_scrollbars_to_arg1 sizes the first view's scroll bars to arg1 after a new image arrives.

Several edge cases need care in the operations. The archive may be empty. The two operands may differ in size. A divisor may be zero, whether it is a pixel of x2 or a typed constant. The user may cancel a question: run_question returns false unless the dialog closes with mrOk, and a cancelled question must leave the archive alone. A text that is not a number reads as 0 through atof, so the division by a constant has to tolerate that. The complex operations need to behave sensibly when x1 is real.

The test should run every handler headless. For commands without questions, it should compare the appended arg1 pixel by pixel against the operation applied to known operands, within a relative tolerance, using a complex 4×4 x1 and a real 4×4 x2 with a zero at (0,0). It should also check the result's name. Questions should be tested both answered and cancelled, with no scripted answers left unused. Finally it should confirm that the odd-operand cases leave the archive intact without crashing.